Text containing "@" is cut short wherever it appears: a label, menu entry, combo entry or list header showing "support@host" displays only "support". Texts must appear exactly as written. Separately, toolbars should wrap into further rows when the frame is too narrow, rather than sharing a single row.

FLTK's normal label type reads "@" as the start of a symbol, which truncates ordinary text. I could escape each "@" as "@@", but texts reach widgets from many places: combo items, menu labels, control labels and list-view column headers. Declaring one label type, PlainLabel(), here and setting it on each of those is easier to keep consistent. It draws and measures without symbol parsing and still accounts for a label image. The doc comment needs to say that "&" access marks keep their meaning where the widget gives them one. I still have to confirm that the draw path leaves underline handling as before. A test should show that "support@host" appears in full in a control label, a menu, a combo and a list header.

Today Peer::toolLayout is a vector of visible button ids, with -1 between bars. That records only one row and no positions. The frame will now compute rows, button rects and separator rects, so the peer should keep that whole layout. Then SyncGeometry can reset it, BuildToolBars can compare against it, and a change in wrapping alone still triggers a rebuild. Tests should cover several things. Bars wrap when narrow. An overwide bar wraps between its buttons. An empty layout has zero rows. ViewRect's top follows the layout height.